Several places each write a whole file on their own through a temporary file that is renamed into place, and each reports failure in its own words. The config file, the demo pictures and the simulator config should all be written the same way and report the same error message.

Right now writeConfig opens a QSaveFile on the home directory plus kConfigFileName, writes record.toBytes(), checks the count against ConfigRecord::kSize, and commits. On failure it returns its own Czech message with the path and errorString. The demo picture writer and the demo site writer copy the same open/write/commit chain, and both use the same message, "Soubor nelze zapsat: " with the file name, which differs from writeConfig's. The line-file module already owns file writing and a shared writeFailed message, so I'm adding a writeWholeFile(path, bytes) there. It keeps the temporary-file-and-rename behaviour and returns a FileWritten. writeConfig then forwards written.error as its Failure.

The size check now compares against bytes.size() rather than kSize. That is equivalent only if toBytes() always yields kSize bytes, which I should confirm. One thing is lost: the message no longer carries errorString(), it is just "Chyba zápisu do souboru: <path>". In DemoSite I'll also split the SerialParams failure from the config-write failure. A test should check that a failed write returns that message with the path and leaves any existing file unchanged.